When a booking succeeds, its confirmation to the member exists only in memory. If the bot stops or loses its lease before sending it, the member never hears back. The confirmation should be stored in the same transaction as the booking, so that whoever next holds the lease can still send it. Batches of bookings should write these confirmations as efficiently as the bets and ledger rows. The number of prepared statement texts per connection must stay small.

This header holds the fixed statement texts that each connection prepares once, plus the `Done` helper. The catalogue file keeps its own multi-row machinery. That is the `kChunkSizes` array of 16, 4 and 1, the `ForEachChunk` template that walks rows in those sizes largest first, and `BuildText`. `BuildText` makes a multi-row insert by splitting a single-row text at "VALUES " and repeating the values group. To book confirmations with their bookings, I need a single-row insert into the answer outbox. It carries cause, group, fence, kind, form, game, member, name, reply_to, body, merge text and balance, with `created_at` stamped as now(3). `BuildText` can then repeat it like the bet and ledger inserts.

The answer outbox code will probably also need to write several rows at a time, for example when it keeps refusals. So I'm moving `kChunkSizes` and `ForEachChunk` out of the catalogue's anonymous namespace and into this header, rather than duplicating them. That keeps one definition, so "at most three texts of each kind" stays true everywhere. The header needs `<cstddef>` for `size_t`.

The new text's "VALUES " must appear exactly once. Its group must be a single parenthesised tuple with no trailing clause, so that repetition yields valid SQL. A test should build the 1-, 4- and 16-row answer inserts and check the placeholder count, which should be 12 per row. Another should check that `ForEachChunk` covers row counts such as 0, 5 and 21 exactly once each and stops at the first error.